Looking up a key in CStringHashMap, whether by FindEntry, FindValue or Remove, compares its bytes against stored keys using a length carried inside the hash object instead of the key's own length at the call site. When a key is a literal, or a buffer sized exactly to the key, the compiler cannot tell those reads stay within the key. I want the comparison bounded by the key's own length, with every hash, bucket and case-insensitive lookup result unchanged.

Today FindEntry and Remove build an SKeyHash from the key, which measures it with strlen and stores that in nLength. Find then checks each bucket entry's m_nKeyHash and m_nKeyLength against the hash and calls hash.Matches. Matches reads the key a word at a time, the first word and then every eight bytes from SecondWord, all bounded by the hash's stored nLength. After inlining, the compiler sees the key's bytes read up to a length that went through a member of another object. Where it knows a literal's size, it probably cannot prove those reads end inside it. I want the length measured once at the call site and passed straight through: a static KeyLength helper, an SKeyHash constructor that takes the length, and Find and a now-static Matches that take it too. The existing two-argument constructor becomes a delegating one, so other callers keep working and the hash is computed the same way.

Null keys still return nullptr, or do nothing in Remove, before any measuring. The trickiest cases are the edge lengths: zero, lengths under a word, exact multiples of eight, and one past, where the first word overlaps or stands alone. A test should cover every length from 0 to 24. Each key should hash to fixed values as a literal and as an exact-size heap copy with its case swapped, so AddressSanitizer catches any read past the end. Each key should also find its own entry.